When the program's folder is read-only, the run lock file can never be created. The program then treats this as another run holding the lock: it waits, disables the window and logs that it is waiting for a run that does not exist. It should start at once, without the lock, and record why.

Today acquireRunLock makes one zero-wait tryLock. If that fails, it assumes some other run holds the lock. It sets Busy on m_loading, notes RunEvent::WaitingForOtherRun, disables the form and keeps waiting, up to the limit it is given. In a folder where the lock file cannot be created, nobody holds the lock, so this wait stands for nothing and only holds the user up. The real cause is that a failed tryLock means two different things, and the code only checks for one of them. QLockFile tells them apart through error(). I plan to add unavailable() on RunLock, true for PermissionError or UnknownError, and leave LockFailedError as the real "someone holds it" case. Timing-based guesses would be less reliable.

In acquireRunLock, the check goes right after the failed tryLock and before Busy is built. That way the loading state is never touched. The method records a plain log line that includes the native path and returns with the lock not held. I have to accept that two runs could then overlap, but nothing could keep them apart anyway. A test should point the lock at a folder that cannot be written. It should check that the call returns well under the limit, that the lock is not held, that no message box appears, and that the last log line says the lock "cannot be made".